Lowering loses information in two places today. A gate with several modifiers is reduced to one exponent and an inverse flag. That is fine for whole powers, but it is wrong when a power is fractional, because then order matters: `pow(0.5) @ inv @ x` is `sx`, while `inv @ pow(0.5) @ x` is its inverse.

Global phase is also handled too loosely. `U` means something different in OpenQASM 2 than in 3, and library definitions carry phases. Those phases are invisible alone but observable under a control.

Lowered circuits should match the language's unitaries exactly wherever a difference is observable. `LowerOptions::expand_library_gates` should give a reference lowering that spells every standard gate out by its definition, to compare against.

Right now `gate_call` folds the modifiers as it reads them left to right. An `inv` flips `call.inverse`, and a `pow` multiplies `call.exponent`. `perform` then sends any exponent other than 1 to `power`. Whole powers and inverses commute, so the product and the parity describe them completely. A fractional power does not commute with an inverse, because of the branch choice for the root, so folding throws away the order. Phase is also handled loosely. `version` and `include` only set `library_name_`. Nothing records what `U` means for the call, or whether a `gphase` came from the program or from a library definition.

For powers, I'll keep an ordered list `powers` on `Call`, with `inv` recorded as -1. I fill it only when at least one exponent is not whole, which I detect with `std::nearbyint(exponent) != exponent`. I reverse it so it runs innermost first, and in that case reset `inverse` and `exponent` to neutral. When every power is whole, I clear the list and the existing path stays as it is. That keeps the common case cheap and unchanged, instead of pushing every modified call through matrices. `perform` checks `powers` first and goes to a new `fractional_power`, which computes the matrix with the help of `gate_matrices.hpp` and emits it through `perform_matrix`. I considered folding `inv` into a negated exponent, but the order example shows that gives the wrong root.

For phase, each call carries a `UMeaning`. The options are the language's `U` (e^{iθ/2}·u), OpenQASM 2's (e^{-i(φ+λ)/2}·u), and the model's bare u that the importer reads. It also carries an `implicit_phase` flag, set when the call comes from a program other than the user's own. `version` sets `openqasm2_` instead of a library name. `include` no longer changes any state and only checks the file name. qelib1.inc's definitions get cached in `qelib1_`. Natives go through `write_with_phases`. Written definitions whose body differs from the intended gate by a global phase go into `phase_dependent_`. Under a control, meaning `call.states` is non-empty, their body is inlined so the phase becomes a relative phase. Without a control, the phase is left out and `note_phase_left_out` records that. Inlining every controlled written gate would also be correct, but it would blow up every `ctrl @` call even when no phase is involved.

Several edge cases need care. A forward-called gate, whose program is still null, has an unknown body, so I treat it as holding a phase. `recycled_call` must reset `powers`, `u_meaning` and `implicit_phase`, as its comment on `Call` demands. Otherwise a later call inherits a stale power list. `unitary` keeps its target count computed after the modifiers. Controls combined with fractional powers must still go through the matrix path, with the controls around it.

The constructor takes `expand_library_gates`, and the free `expand` function passes it through. `find_gate` changes when that flag is set: it prefers the library definition over a native gate, which produces the reference lowering. The other expansion files get the matching method definitions. `LowerOptions` presumably needs the new field, and that still needs a look.

A test should compute `circuit_unitary` of the imported gate sequence. It should compare that against hand-built standard matrices and against the reference lowering, up to one global phase for uncontrolled gates. With an added control the phase becomes observable, so the comparison has to be exact there. It should pin down that `pow(0.5) @ inv @ x` and `inv @ pow(0.5) @ x` come out as inverses of each other. It should also cover OpenQASM 2 `U` against the OpenQASM 3 one under a control.